The tests each launch child programs and set environment variables in their own way. They repeat QProcess setup, waiting and exit-code checks, and they save and restore variables with qgetenv/qputenv pairs in constructors and destructors. The login-start test does this for desktop-file-validate and for XDG_CONFIG_HOME. Other tests do the same for xdotool, host commands and program copies. The wanted outcome is one shared way, used by every test, to run a child program and to set a variable for a test's lifetime. That way the handling stays the same everywhere and restoring is never forgotten.

Today the login-start test's Validate helper builds a QProcess with merged channels and starts desktop-file-validate. It waits up to 30 seconds. If the wait fails, it reports that the tool did not run. Otherwise it reads everything and prefixes "failed: " when the exit code is not zero. The fixture also reads XDG_CONFIG_HOME in its constructor, points it at the temp dir's "config", and puts the old value back in its destructor. Other tests repeat these same patterns with small differences: forwarded error channels, working folders, kill-on-teardown loops.

I am moving this test onto the shared ChildProcess and ScopedEnvironment support. RunChild returns a ChildRun with output, exitCode and succeeded. Validate then reads `output` and `succeeded`, and treats exitCode -1 as "did not run". I need to confirm that RunChild reports a tool that never starts, or times out, as -1. I also need to confirm that it merges stderr by default, since desktop-file-validate's warnings matter here. The old code used a 30 s wait, so I should check that the helper's default timeout is long enough.

For the environment, a ScopedEnvironment member initialised from dir.file("config") replaces the hand-written constructor and destructor. Member order matters: TempDir has to be declared first so dir exists before configHome reads it. Members are destroyed in reverse order, so the variable is restored before the directory goes away. The existing menu-item test needs no changes and should still pass. Its validation still has to yield an empty string for a clean entry.